When USB traffic is recorded around the simulated board, the board's own notices are passed on as if they came from the capture. The front end then cannot tell "the board says something" apart from "the capture file could not be written". A board notice may even be taken as a capture failure. Each layer's notices should reach the front end tagged as that layer's. The board's latest notice should still be kept, and a failure to make the capture file should still be reported clearly. The two-board emulated fixture is also copied across several test files and should be defined once.

Today the capture layer takes over the notice callback of the layer it wraps and re-emits those notices as its own. The capture-layer test describes exactly that: a notice sent before the listener is set goes to the board, one sent while the capture exists goes to the capture, and one sent after the capture is gone goes back to the board. In the connection's constructor, the capture's onNotice sets captureFailed_ to true. So once board notices travel through that path, a harmless board notice probably marks the capture as failed. It also reaches the front end under the wrong heading. The constructor comment, "the board's are taken first", shows the ordering was arranged around this takeover rather than around keeping the two sources apart.

I want the connection itself to listen to both layers. The capture's notices are about its file. The board's notices are about the board, and boardNotice() keeps the last of them. Both go out through the connection's onNotice with a Notice kind of Capture or Board. I could keep the forwarding and have the capture layer prefix or classify the text, but that makes the capture layer responsible for a meaning it does not own. It also leaves the listener-swap order fragile. I am dropping the notice half of the capture-layer test because that behaviour goes away. The test keeps the unwritable-path half, and I am renaming it to match.

The new test in this file goes on the simulated board, since umockdev is not needed to produce a board notice. I build the selection from SimulatedBoard() and point capture at a file inside a subfolder of a TempDir. Then I call startCapture(), open(), and fire the simulated board's onNotice with a known text. Next I delete the subfolder and do one write, WriteByte_AFE(0x06, 0x80), followed by flush(). The capture file is only made with its first record, so deleting the folder after open but before any traffic makes the failure happen at that write, not at construction. Firing the board notice before the folder is deleted fixes the order the front end should hear them in.

The test should establish several things. While the connection lives, boardNotice() holds the board's text and captureFailed() is true. After the connection is destroyed, exactly two notices were heard. The first is Board with the exact text. The second is Capture, and its message contains "usb.pcap: No such file or directory; USB traffic is not recorded". I check that message with a substring find and print the whole text on failure, because the full path in front varies. The notice callback may be called from the connection's event thread, so the collected list sits behind a mutex. It is read only after the connection's scope ends.

The fixture duplication is the other half. This file, the window bench and the command-line listing test each declare the same testbed with board A at address 2 (serial K726-A) and board B at address 3 (serial K726-B). I am moving that into the emulated-board header as a shared struct and leaving the boards unplugged there. It needs the vendor and product id constants, so that header has to include the USB layer header. Here, a small Rig derives from it and adds the error sink. Members are destroyed in reverse order, so the sink and the connection go before the boards and the testbed.

The existing selection and replug tests only switch to the new Rig name, and their expectations do not change. The connection code still needs a look to make sure the board's notice is wired whether or not a capture is present.